Clearing the x87 exception flags through zepFpuSsx4VN with zepFpuClearFlags needs to be shown, by a test, to never raise an exception that is already pending. If a flag is set while masked and the mask is then lifted, the clear itself must drop the flag quietly, so that callers which clear flags between runs do not crash the process.

The current tests check that zepFpuClearFlags zeroes the flag bits of the status word, as X87FlagsAreReadAndCleared does after a divide by zero. That can't tell a waiting clear from a non-waiting one. On x87, a flag raised while masked and then unmasked stays pending until the next waiting instruction runs. A clear that waits, in the FCLEX style rather than FNCLEX, would trap right there. I want a test that fails if the clear is ever, or becomes, a waiting instruction. Whether the present implementation already avoids the wait still needs a look. The header now promises it clears "without raising one".

The failure mode is a SIGFPE, so the test has to be a death test, EXPECT_EXIT with ExitedWithCode(0). I give it the FpuControlDeathTest alias of the existing fixture, following gtest's naming for death tests. In the child I clear the flags, divide by zero while masked, and unmask ZE with zepFpuSetControl, value 0 under mask 0x4. Then I clear the flags and run a harmless waiting x87 addition. That last step matters: if the clear only seemed to drop the flag, the addition would trap. The child ends with std::_Exit(0), which needs <cstdlib>, so the fixture's teardown and the leftover unmasked control word never run there. The parent's registers stay untouched.